The same ASCII lower-casing helper is written out separately in the scan collectors and in the appcast code. It should live in one shared place so both use one definition, and the copies cannot drift apart or multiply as more code needs case folding.

Right now ScanCollectors.cpp defines asciiLowercase in an anonymous namespace. It walks the string and maps 'A' through 'Z' to lower case, leaving every other byte alone. installers() uses it to fold the extension of each name in Downloads before comparing against zip, xip, dmg, pkg and mpkg, so "Setup.DMG" still counts as an installer. The appcast code has a near-identical asciiLower, and I am also pulling its PCRE2 Pattern class out into a shared header. So the natural move is a small Ascii.h header with ascii::lowercased that both places include. I am not reaching for ICU case folding here, because the words being compared are plain ASCII and byte folding decides the same.

The behaviour must stay exactly the same. Only the 26 ASCII capitals change, and UTF-8 bytes above 0x7F pass through untouched. The local helper goes away and Ascii.h gets included. A test should check that "DMG", "Pkg" and "mPKG" are recognised, that non-ASCII names are left as they are, and that an empty extension is still skipped.